The headless exit-code test does not check everything it should. In the case of a serial profile that gets switched to and cannot be set up, it accepts any text for the middle line of standard error, so a wrong or garbled reason would still pass. The check that `--export-csv` fails with code 2 when `[History] File` is empty sits in the CSV export test, away from the other exit codes. I want every exit code and its messages in one table, each message spelled out in full, so the test pins what users actually read.

Today `ExitCodesAndMessages` runs a table of cases. Each case has a settings file, arguments, the expected exit code, the first lines of standard error and the lines of standard output. One entry in the `err` lists may be `"*"`. Before comparing, the loop copies the actual line over any `"*"` in the expected list. The only case that uses it is the `SERIAL_7` one: profile 0 works, the request list switches to profile 7, and the line between `portError` and "Acquisizione fermata: profilo seriale non applicabile" goes unchecked. Separately, `CsvExportOfAPreparedHistory` ends by writing `[History]\nFile=\n`, running `--export-csv Vac`, and expecting code 2 and two error lines.

The wildcard exists because nobody wrote the reason down. That reason is knowable. `Serial_7` has no COM key, so the program prints "[Serial_7] COM: chiave mancante o vuota", which follows the same pattern as the history message. Once that line is written out, nothing uses `"*"`. I can drop the substitution loop and the `expected` copy, and compare the truncated `err` directly with `dir(c.err)`. Keeping the wildcard "just in case" would leave the table able to hide a regression, and that is the problem I am fixing.

The history case also belongs in the table. Its settings string is non-empty and is neither `"/"` nor `"@"`, so the loop probably writes it as the settings file, as `WriteSettings` did before. That still needs a quick look at how the loop creates the file. Its arguments, code 2 and two expected lines fit the struct as it stands, and `out` defaults to empty. The CSV test then becomes only about the export. Its comment should point to `Headless.ExitCodesAndMessages` for the missing-file case, and the comment above the exit-code test should say that `--export-csv` without a `[History] File` has nothing to read.

While I am in here, the `cycle` lambda builds a whole "Ciclo n: righe eseguite m, …" line from three parameters. That makes the expected output harder to read against the real output. I'll keep only the shared middle, ", letture fallite 0, durata N ms, file scritti: ", and write each line inline, so the cycle number and line count read the way they are printed. The `loop` constant has a single use, so I'll put `std::strerror(ELOOP)` straight into the `"@"` case, wrapped in `std::string` so the concatenation still works. The struct comment must lose its mention of `"*"`.

Some edge cases need care. The count check compares how often `c.err[0]` appears in the actual and expected lines. For the new history case the first line appears once, which matches. The write-error case still relies on the count to see the error twice. `err` is cut to at most `c.err.size()` before comparing, so trailing lines stay free. Only the listed lines must match exactly. If the program printed fewer lines, the comparison fails, as it should. `dir` replaces `DIR` with the folder path. None of the new literal error lines contain `DIR`, so they pass through unchanged.

After this, the test pins the exact second error line for the switched-to serial profile. It also pins code 2 with both history lines, using the same comparison as every other exit code. The CSV test keeps covering row order, empty cells, quoting, the `--from`/`--to` bounds and the bad-time code.